The ranking of design-load sets for columns and footings reads the load case and the combination from two members of the problem: `p.frc`, the force set in hand, and `p.comb`, the combination in hand. That is scratch state of the load-case loop, and it sits in the problem structure next to the input and the results. Any caller can set it up or depend on it, and the ranking quietly depends on whatever was left there. The ranking should be handed the forces and the combination it ranks, and the problem should keep only durable data. The ranking tests need to set up their cases that way too.

At the moment `rankForColumns(p, dead)` and `rankForFootings(p)` take the force rows from `p.frc.row` and the group code, factors and PHIC values from `p.comb`. `insertColumnSet` also reads `p.comb` to get ALLOWF, GAMMA and the pile group factor. The load-case driver fills these two members and then calls the ranking. So the problem struct holds transient loop state, and the ranking's real inputs are hidden. The tests show this. `twoColumnCase` writes into `p->comb` and `p->frc.row`, and the pile-bent test changes `p->comb.GR` between two ranking passes.

My plan is to remove `ColumnForces` and `Combination` from `Problem` and put each in its own header, `frame/column_forces.h` and `frame/combination.h`. The driver will own them as members, `forces_` and `comb_`. The ranking functions get them as explicit const references: `rankForColumns(p, f, cb, dead)`, `rankForFootings(p, f, cb)`, and `insertColumnSet(p, cb, ...)`. I could instead keep the members and pass them in only where it's convenient. That would leave two sources of truth, and nothing would stop code from reading the stale copy in `Problem`. Deleting the members makes the compiler find every reader. I am also not folding forces and combination into one struct. They vary on different axes, since the driver rewrites the combination identity in `identify` while the rows are built up by load/add/scale. Passing them separately keeps the signatures honest about what each function reads.

The rest of the code follows from the compiler errors. The driver's helpers (`store`, `load`, `add`, `scale`, `print`) switch to `forces_`. `clearForces`, `makeUnitSolution`, the lateral-load helpers and `printForceTable` take the force set as a parameter. The driver's `rank` helper probably forwards `forces_` and `comb_`. I still need to check any other reader of `p.frc` or `p.comb` across the project, such as the cap envelopes and the bent analysis, since those will have to take the set as an argument too.

In the tests, the local wrappers `rankColumns` and `rankFootings` take `f` and `cb` and pass them through before `finishRanking`. `twoColumnCase` gets output parameters for the force set and the combination in place of writing into the problem, and each test declares `ColumnForces f; Combination cb;` locally. The tests that change the combination after setup, like METHOD 'S' with GAMMA 1 and ALLOWF 1.25, or the pile test switching GR from '2' to 'A' with ALLOWF 2, now change `cb` directly. That is the case I care about most. Rerunning the ranking must pick up the caller's updated combination, with no leftover state. That's why the pile test resets the lists and expects the key to go from 320 to 200.

A subtle edge is that `Combination` has defaults (GAMMA 1, ALLOWF 1, PAVG 0.5, blank GR). A test that builds a fresh `cb` gets those defaults. Before, it got whatever `Problem` default-initialised, which was the same struct, so no numbers should change. The footing test also reads `p->stored.LLC` and `p->cs.IMPACT`, and those correctly stay in the problem.

The tests should pin down that every hand-worked number is unchanged when forces and combination come in as arguments. That covers the slenderness magnifiers and keys of the two-column case, the braced magnifier above the critical load staying negative, the service group-factor division (331), the sway-only magnifier of one column (4/3), the pile keys 320 and 336, the footing key 100, and the small set truncating to 0. If every expectation still holds as written, the ranking depends only on what it is handed.